The translator has several private copies of the same routine for turning text into a SQL string constant (wrap it in single quotes, double any embedded quote). The FOR JSON emitter has one, the PIVOT emitter has another, and the row-call code being split out will need the same thing. Each copy can drift on its own. All of these places should share one quoting routine. The SQL they produce must stay the same, including for names and JSON ROOT prefixes that contain apostrophes.

Today the FOR JSON code builds its literals with a file-local sqlString. That covers the prefix (the optional ROOT object opener plus '['), the suffix, and each output column's name passed to tsql_json_object. The PIVOT code has its own textLiteral for the "n" column of its names table. Both do the same thing: open with a quote, double every single quote, close with a quote. The only differences are whether the parameter is a string_view or a string reference and whether the closing quote is written as a char or a string. Keeping two anonymous-namespace copies means a fix to one silently misses the other.

I'll delete both and call quoteText in their place. It's the natural partner to quoteIdent, which these emitters already use. I still need to confirm that quoteText is declared where both files can reach it and that it escapes exactly the way the old helpers did. If it differs at all, for example by adding a prefix or collation, the FOR JSON output would change. I'd rather share one routine than move one copy into a header under a different name, because the row-call code moving into its own file needs literals too.

Edge cases to check: an empty suffix should still give '', and a WITHOUT_ARRAY_WRAPPER query without ROOT ends up with an empty prefix as well. A ROOT name containing both an apostrophe and a backslash goes through jsonKey first, then through quoting. Tests should pin the FOR JSON text for a column alias containing an apostrophe and for a quoted ROOT name, and the PIVOT names table for a pivoted value containing an apostrophe. Results should match what the old helpers produced.